The test file system that simulates a full disk, failed renames and read-only files has no way to make reads fail. Because of that, we cannot test how table and pack code behave when a read hits a bad sector. Tests need a switch that makes every read fail, so that read-error paths can be exercised the same way write errors already are.

Today the faulty file system's wrapped file hands ReadAt straight to the real file. Only writes (through WriteBudget), renames (FailRename) and opening for writing (ReadOnlyFiles) can be made to fail. I want a public bool beside those, defaulting to false, so existing tests keep their behaviour. When it is set, ReadAt returns -1 without touching the real file. I check the flag on every call rather than when the file is opened. That way a test can open a table normally and then flip the switch partway through, which mimics a sector going bad after the table is already open. I return -1 instead of a short count because a short count would look like end of file rather than an error. I assume -1 is the error value callers check for, but I should confirm that in the readers. The header comment also needs a sentence about the new mode.

A test should open a file and set the flag. It should then check that a read reports an error, and that callers such as the dbf reader surface a failure instead of using stale buffer contents. After clearing the flag, reads should succeed again.